When writing the digest record into the build directory comes up short, the error compile reports can be an unrelated leftover errno from an earlier call rather than an I/O failure, which misleads whoever diagnoses it. A short write should be reported as EIO. The BuildDirectory comment also misdescribes what happens once the directory is published as the entry.

In Toolchain::compile I open the digest file with O_EXCL, then call ::write with the record and treat any result other than the full size as failure, returning io_error(errno != 0 ? errno : EIO). The EIO fallback is meant for a short write, where write returns a positive count and leaves errno untouched. But nothing clears errno beforehand, so whatever value the open or earlier calls left behind is still there and gets reported. Setting errno to 0 just before the write makes the existing fallback work as intended: a real -1 still carries the kernel's errno, and a short count turns into EIO. A test would ideally force a partial write and check for EIO, though triggering that reliably is awkward and probably needs a small device or filesystem with little space.

Separately, the BuildDirectory comment says the directory is removed "unless it was published". I want it to say instead that once it has become the entry nothing is left to remove. I still need to check that the destructor logic really behaves that way.